Today there is no way to colour in a page: a picture can be shown on the canvas, but painting and filling go straight over it. Children want to open a colouring page whose outlines stay on top of everything they paint, and whose fills stop at those lines. Opening the page should be an undoable step like any other. Undo inside the page should keep the lines, and undoing past it should bring back the earlier drawing without them.

The surface now takes a page's lines through setLines and draws them over every change on both layers. A flood fill treats them as a wall. But Drawing, which owns the undo ring, knows nothing of them. snapshot stores the picture, the content number and the shown stamp per slot, and restoreSlot brings back only those. If I set the lines once and leave them, undoing past the page would still draw them over the earlier drawing. So I keep a per-slot record of the lines, slotPage, filled in snapshot from surface.pageLines(). restoreSlot then sets the slot's lines before undoRing.restore. The surface comment says the next picture put on it takes the lines. So the order matters: the lines go on first, and the restore probably then redraws them, which still needs a check against how restore writes the persistent layer. Setting the lines draws nothing by itself, so I do not have to erase anything.

Every other way a new picture arrives has to drop the lines first, or the page would leak onto it. clear and showSaved set null before setBackgroundPicture. reset sets null on the surface and also empties slotPage, since the ring starts over. openPage sets the lines, puts a blank background under them, clears shown, and snapshots. That makes it a step of its own. A test should open a page, fill inside a closed outline and check the fill stops at the lines. It should also check that undo within the page keeps the lines, and that one more undo restores the prior drawing with no lines and pageOpen() false. Redo should bring the lines back.